A project file whose index no longer matches its rows still opens, because every page is well formed. Edits then go on being written into a damaged file, and lookups by that index miss rows. The program should find such damage soon after opening. It should stop writing, tell the person, and offer a repair. It should also follow saves made into the same project by another running copy of the program.

Today the Application owns the project database, a checkpoint retry timer and a ProjectFileWatch that sends us back to the start window when the file is lost. The check at opening reads pages only, so an index that misses rows passes it. A full rows-and-indexes check is too slow to run while the person waits for the module list. I won't deepen the opening check. Instead I give the Application an integrity checker that runs on its own read-only connection and thread, started when the file watch reports the project opened. It waits until the event loop is back, so it doesn't compete with the first reading. A second member watches for saves made by another copy of the program and asks the navigator to list the project modules again.

When damage is found, writes are stopped first. The project window is reloaded at once, whatever window is in front. Then the damaged-project message with its repair is shown, and the window is reloaded again afterwards, either still view-only or repaired. Results from a stale check, meaning a newer start or a different path, must be ignored. The destructor has to wait for running threads. Tests should pin down several things. A damaged file opens but the background check reports it and blocks writes. A sound file keeps taking changes. The repair only runs once a copy of the file has been kept.